Typing into a large note gets slower as the note grows, because every keystroke checks the size limit by building the whole stored note. The check is also not reliable near the limit. It misses that an edit on the first line can lengthen the title, that styled typing or typing inside a styled run adds a span, and that a selection's text uses paragraph separators. Inserting a verse block into a companion note is not checked at all. Every edit that could push a note past the storage limit should be refused cheaply. Callers should also learn whether the note is full or the text alone is too long.

Today fitsAfterInsert serialises composed() to JSON on every call and measures the dump. It then subtracts the escaped size of the replaced text and adds the escaped size of the inserted text. Since the editor asks on every key, the cost grows with the whole note: ink, photos, linked verses and all. The answer is also just a bool, so the page cannot tell "this note is full" apart from "this paste would not fit even into an empty note". insertBlock in the companion session skips the check entirely. It writes the block and appends the verse link with no limit at all.

The measurement is also not conservative. It uses the current size, yet the edit can change more than the text. If the caret is on the first line with text, the title derived from it can grow, up to 80 units, and a control character takes six bytes in JSON. Typing with an underline or colour active adds a span, and inserting inside an existing span splits it in two. Shifting positions can also add digits to every span after the caret. Finally, the replaced text comes from the selection, which carries QChar::ParagraphSeparator where the stored note has "\n", so its escaped size is wrong.

I want an upper bound instead of an exact count, so the check never needs a full serialisation. I split the stored size into two parts. The first is a frame: everything except title, text and spans, which I compute by writing composed() with those emptied. I cache it in a mutable _frameBytes, reset through frameChanged(). The second part is a variable portion. It covers the title's escaped bytes, the body's stored text bytes, and each span counted with its positions at six digits, the widest a note inside the limit can have. That way, typing that only shifts spans never changes the bound. A subclass hook, contentReserve, covers content stored beyond the text; the companion session stores a blank text as the chapter title, so it reserves those bytes. Recomputing the exact JSON with a smarter diff would still touch the whole note, so a bound is the simpler route.

checkInsert then adds the reserves. It adds the title headroom when the selection start is at or before the end of the title line, and one worst-case span when typing is styled or the caret sits strictly inside a span. When the edit does not fit, I compare against an empty note: the frame plus a full title plus one span. That tells noteFull from tooLong. The moreBytes argument lets insertBlock count the verse link it may add, so insertBlock returns the result and leaves the text untouched unless it fits.

The cache is only valid if every frame change resets it. That covers ink, photos, markStored, following the store, setPassage (the chapter title feeds contentReserve), persist (it rewrites _linked), reloaded, and a newly linked verse in insertBlock. I need to look at every other place that changes what composed() writes outside the text. The header and the page code also change: the old fitsAfterInsert and bool callback give way to the three-way answer.

Tests should pin several behaviours. A note just under the limit refuses an insert that the bound exceeds and accepts a smaller one. Editing on the title line reserves title headroom, while editing below it does not. Styled typing, and typing inside a span, each cost one span's reserve. A replaced selection containing paragraph separators counts as newlines. tooLong comes back only when the text cannot fit an otherwise empty note. insertBlock on a full note returns noteFull and changes neither text nor links. Adding a photo or ink is reflected in the next check.